The desktop overlay's readouts can run into each other at some window widths. A grating shows orientation, spatial frequency and peak rate; a spot shows diameter and peak rate. They should either sit side by side with a clear gap, or the peak rate should drop to a line below. At every field width they must stay inside the overlay band's height, so the numbers remain readable whatever size or shape the window takes.

The readouts are placed by the core, which decides from measured text widths whether the peak rate fits beside the other readouts or goes onto a second line. The desktop then paints them with Qt. The two halves only agree if the widths the core is given match what the painter actually draws. I suspect they probably drift at some widths, so the gap shrinks to nothing or the stacked line overlaps. Checking the layout numbers alone would not catch that. So I want the measuring to use the same font the overlay draws with, and the drawing to report the rectangles it actually painted. A test can then compare real extents instead of trusting the layout's own arithmetic.

The test paints into an image one band tall. It sweeps field widths from 120 to 1200 in steps of 7, for both a grating's three texts and a spot's two. The spot's middle text is empty, so the end of the left group is the larger right edge of the first two boxes. When the peak rate sits beside them (peakTop is 0), the gap must be at least a quarter of the line height. When it is stacked, its top must lie below the first readout's bottom. In both cases peakTop plus lineHeight must stay within kOverlayFontHeight. The sweep also has to reach both arrangements, otherwise a layout that always stacks or always sits beside would pass without testing the other rule.